When the JPEG frame spool fails, callers learn only that the folder is not ready, or get reader error 10 or 11 for a frame. They cannot tell a full disk from a missing permission, an overlong path, or another spool already being active. Callers should be able to read the system error of the last failure, so that they can report a useful message.

Today the CJpegFrameSpool constructor returns early and leaves folder_ empty in three cases: the pattern is too long for PATH_MAX, another spool is already active, or mkdtemp fails. IsReady only reports false, and the errno is lost. AddFrame returns 11 when open fails and 10 when a write or the close fails, and the unlink that follows can overwrite errno. I plan to keep an int error_ in the class and give callers an accessor that returns the errno of the last failure. The existing return codes stay as they are, so no caller has to change. The two constructor failures that are not syscalls get their own value: EBUSY for an active spool and ENAMETOOLONG for a path that is too long. Every other failure stores errno at once, before anything can clobber it.

Some edge cases need care. A write that returns 0 sets no errno, so I treat it as ENOSPC. A close that fails after a complete write records its own errno. When the write already failed, that earlier error is the one kept. A test should cover the busy case with a second spool, a write to a full file system that reports ENOSPC, and an unwritable TMPDIR that reports the errno from mkdtemp. Callers that print messages probably still need a look so they can use the new value.